After a companion test arrives on a record and the examiner saves it, the save should offer the recall window, as it does for a new test. Today the companion path never sets the app's pending-new-test state. A fresh test run should also clear any stale pending state.

RunCompanionOnRecord runs the companion, or fetches its result, on the open record. When a test comes back as CompanionOutcome::kTest, it applies the test to the editor entries and the grid and leaves the record open for review. It never touches the application's NewTestPending state, which is what makes the save offer the recall window. So a companion test is saved as if nothing new had arrived. I will pass that flag in by reference instead of reaching into global state. Callers already hold the application state (the command path uses app.State(), the fixture uses State()), and the function keeps taking explicit dependencies.

The flag should be cleared at the start of a launched run, after the editing and save checks pass. It should be set only when a kTest outcome is applied. A plain fetch (launch false) leaves an earlier pending flag alone. Csv results and reply problems close the record, so they do not set it. Both callers need the extra argument, and probably a GUI caller in the main form does too. The existing test on a patient should assert that NewTestPending is true before the save.